The power layer can ask the system to power off, reboot, suspend or hibernate, but it cannot ask it to halt, which stops the system without switching the power off. A halt matters on machines where power-off is not allowed. The request should reach logind the same way the others do. When logind refuses it, or there is no logind or no bus at all, the caller should get a failed result with a non-empty error message.

Today the Power interface declares PowerOff, Reboot, Suspend and Hibernate. LogindPower implements each as a one-line call to request() with the logind method name, and request() handles the bus call and turns a refusal into a Result. I'm adding Halt as a new pure virtual and implementing it in LogindPower exactly like its siblings. logind's Halt takes the same boolean "interactive" argument as PowerOff, so request() should need no change. I also need to update the header comment to mention the halt. Any other implementers of Power, such as test fakes, probably have to gain Halt as well, and that still needs a look. I'm not adding a CanHalt check. The new interface comment ties halt to the case where power-off is not allowed, and the existing tests still check only the four Can* queries.

On the test side, the mock logind template doesn't define Halt. So in RequestsReachLogindAndItsRefusalIsReported I'll register it with mock.SetMethod("Halt", "b", "", "") before building LogindPower. That lets the existing loop push Halt through the same path as the other methods. The loop should pin down that the call reaches logind under that name and that a refusal comes back as reported.

The two failure-path tests also need Halt in their result lists: the bus without logind, and no bus at all. There Halt must come back with ok false and a non-empty error, and it must not crash, just like PowerOff and the rest.